The bootloader session reports its results through many separate observer callbacks: link status, log lines, message boxes, progress, and a `showFirstPage` call on the firmware page view. Each front end must implement every one of them, and the wording is fixed inside the session. The session should report what happened, as events the front end reacts to, with the texts kept in one place.

Today `FirmwarePageView` has `showFirstPage()` next to `showImage()`. Its comment says the view changes but the end of programming sets the link itself. `BootloaderSession` calls `link_.linkStatus`, `logLine`, `message` and `observer().firmwareProgress` with Russian strings built in place, such as the bootloader greeting and "Программирование завершено". Because those strings live in the session, the front end cannot decide what to show, and test views must stub every method of the page view.

I am moving the session onto `link_.report(events::...)` with typed events: BootloaderReady carrying the version, FirmwareRejected, Refused with a reason, FirmwareProgress with blocks and percent, and FirmwareDone. The form's `event()` then handles FirmwareDone by going back to the first page itself. That means `showFirstPage` leaves this interface and stays only on the form's own firmware page, which the form still calls directly. I update the header comment so it says the end of programming is something the link reports. QuietView drops its stub and checks in `event()` that percent stays within 0..1000 and that blocks never exceed the total. Tests should pin that progress bound and that FirmwareDone arrives as an event.